The dictionary storage routines lean on hidden process-wide state. Loads and saves quietly read a global override file that a scoped object sets and restores. Releasing a dictionary decides whether to save by reading the global filter settings. Purging reads its thresholds from those same global settings. This hides inputs, couples the storage layer to the host settings, and makes the routines hard to reason about or test one at a time. I want every input to these routines passed in explicitly by the caller, with unchanged behaviour and unchanged output.

Today loadDictionary and saveDictionary pass a file-scope pointer, storageFile, to the format's load and save. The pointer is null unless a ScopedStorageFile is alive. That object swaps the pointer in its constructor and puts the previous value back in its destructor. The cleanse uses it so its private copy is what gets written and read back, while every printed line still names the dictionary's path. releaseDictionary reads filterSettings.trainingMode to decide whether to save first. The storage code therefore includes host/filter_settings.h only for that one read, and the pruning code includes it for minimumTokenCount and purgeSignificance.

I want to drop the scoped global and give loadDictionary and saveDictionary a trailing const char* file that defaults to nullptr. A null file already means "use the dictionary's path", so callers that never set an override stay source-compatible and behave as before. releaseDictionary takes the training mode as an int32_t and passes its file on to the save. purgeDictionary takes a const FilterSettings& and hands the thresholds to isRareRow and isInsignificantRow. The left-out tally carries a pointer to those settings, and reloadDictionary gains the same optional file. I prefer explicit parameters to keeping the RAII guard because the guard hides the override from anyone reading a call site, and it leaks into any nested load or save made while it is alive.

Every ScopedStorageFile user has to be rewritten to pass the file to each load and save that happened inside its scope. Missing one would quietly write the real dictionary, so I probably need to check each cleanse path for that. Callers of releaseDictionary and purgeDictionary now supply the settings. Tests should pin three things. A save given a file writes that file and leaves the dictionary's path untouched. A reload from that file restores the rows. releaseDictionary saves only when trainingMode is 1.